On the product detail page for module 1021 (broadband), the page shows the number row but not the form that asks whether the buyer is a new or an existing broadband user. Today it only logs that the form is not built yet. The form should appear below the option rows, before the evaluation block. Switching its segments should push the blocks beneath it down or pull them back up so nothing overlaps, and the scrollable height should follow. The page should find the form by its tag like any other block.

Right now `initDetailWithData`, for module "1021", adds the number row if it is missing and then logs "new or old broadband user form not built yet". `blockWithTag(kNewOldUserTag)` returns null, and a test pins that gap in place. The form view, `NewOldUserFiitterView`, exists with a delegate. I have to make the page its delegate, build the form in place of the log call, and keep a `QPointer` to it so that `blockWithTag` and `blocksBelowGifts` include it. The name "Fiitter" is unclear, but it is what the header is called, so I keep it.

I lay the form out the way the other blocks are laid out, by advancing `offset_Y_`. I add a 10-point gap, place the view 5 points in from each side at height 265, and then advance by the height minus 10. For the segment callback I shift only the evaluation, recommendation and pull-hint blocks, by one segment row of 44 points: down for index 0 and up for index 1. Any other index, or a null sender, does nothing. The content height moves by the same amount. Rerunning the full relayout would also work, but the form only changes its internal height by one row, so a direct translate is enough, and it skips blocks that were never created. The identity-code buttons ask the page for nothing, so their handlers stay empty. Once the log call is gone, the Log include is probably unused.

The test should open a 1021 detail and expect exactly one view tagged `kNewOldUserTag`, plus a non-null `blockWithTag` result, alongside the single number row.